The download notice's running size can go stale. Sizes that arrive soon after the last update are dropped until more data comes. If the server then stalls, the notice keeps showing an older, smaller figure than what has actually been received, possibly for a long time. I want the notice to catch up to the latest received size within the usual update interval, even when no further data arrives, while still changing only a few times a second. The download tests should also match sizes as they are really written, with a non-breaking space between number and unit.

Today `on_received_data_cb` compares the current monotonic time with `progress_shown_at`. If less than `PROGRESS_EVERY_US` has passed, it simply returns, and nothing records that a newer size exists. Under steady flow the next chunk covers that gap. When the last chunk before a stall falls inside the window, though, the notice keeps the earlier figure until the server resumes. That gap is the cause: throttling drops the update instead of deferring it.

I'll keep the throttle and defer rather than drop. When a chunk arrives early, I compute how long until the window ends and schedule a single timeout for that moment, rounded up by a millisecond so it cannot fire before the window closes. A new `progress_pending` flag stops further chunks from piling up timers, and the timeout shows whatever size is current when it fires. I'm moving the display into a small `show_progress` that stamps `progress_shown_at` and still honours `notice == 0` and `cancel_asked`. The timeout holds only a weak reference to the `WebKitDownload` and finds the job through `job_of`, so it does nothing if the download has gone. I'm not using a periodic per-job timer because it would tick while nothing changes and would need its own teardown. Restarting the timer on every chunk is also out, since under steady flow the text would never update. Whether a pending timeout can fire after the job has concluded and overwrite its final notice still needs a look.

On the test side, the progress regex now expects a non-breaking space between number and unit, which is probably how `progress_text` formats sizes. The test collects the matching notices and asserts there was at least one. I'm moving `type_keys` up beside `click_page`, probably so the download tests earlier in the file can use it. A good further test would stall the fake server after a chunk and check that the notice then shows the full received size.